The browser build of the bench cannot show the picture of the data path. The desktop build opens it from the menu and lights each step's units and wires with the step's sentence. The web page should do the same: open the picture on request and redraw it after every step or reset.

This file is the bridge from C++ to the page's script. Each page action is an EM_JS or EM_ASYNC_JS function that calls into Module.page: texts go across as UTF-16 with a length, codes go across as UTF-8. At present the bridge has nothing for the data path. The form already calls View.OpenPath and View.ShowPath, and PageView turns TPathMarks into a compact code of three characters per unit and wire. So the bridge still needs definitions for the OpenPath and ShowPath its header already declares, with matching EM_JS calls to Module.page.openPath and Module.page.showPath.

I am keeping the marks out of this layer. PageView already flattens them to plain ASCII, so the bridge only passes a string_view and a u16string_view. UTF8ToString with the byte count fits that code, and UTF16ToString takes twice the length in bytes, as SetCaption does. An empty sentence before any step has to come through as an empty string. The page script still needs a look to be sure it defines openPath and showPath. A fake-view test on the form can pin down that marks are handed over after every step and on ForgetStep.